Three places that handle a four-corner solid repeat the same few lines of indexing to pick out the three corners that remain when the solid folds to a triangle: the draw check, the A_Solid4 path and the S_Solid4 path. If any one copy drifts, the three could keep different corners. That selection should be written once and shared, with no change in behaviour.

FoldSolid4 returns a TCorners with a count n and an index array at. When n is 3, DrawsSolid4, TJGdata::A_Solid4 and TJGdata::S_Solid4 each build local x and y arrays from the eight coordinates. Each unpacks the first three entries of c.at and passes the matching pairs on to DrawsSolid3, A_Solid3 or S_Solid3. The code is the same in all three places. Nothing is broken today, but a later fix to the choice of corners would have to be made three times.

I'll add an inline helper next to FoldSolid4, KeptTriangle, which takes the TCorners and the eight coordinates and returns a std::array<double, 6> in the order x[a], y[a], x[b], y[b], x[d], y[d]. Each caller then passes t[0] through t[5] to its triangle function. I could have the helper take a callback instead, but a plain array keeps each caller's control flow as it is. The helper should only be used when n is 3, because at that point at holds meaningful indices. A test should check that, for inputs that fold to three corners, DrawsSolid4, A_Solid4 and S_Solid4 still pass on the same corners in the same order as before.